The save-file reader reports every problem with a save (empty, truncated, unknown line, impossible value, inconsistent scenes, and so on) in hard-coded Czech assembled by string concatenation. The place names shown in the load and save slots are fixed Czech too. Now that the game is gaining a language choice in its menu, these messages and labels must follow the chosen language like the rest of the interface. Czech players should see exactly what they see today. Translators need whole sentences, not fragments glued around names and line numbers.

Today the reader class in this file builds each error by appending pieces: "neznámé okno " plus a name plus at_, where at_ is " (řádek " plus the number plus ")". The same pattern shows up in split, in header for the version message, in var, in complete, and in consistent for the two-scenes message. None of it goes through a translation layer. The strings go into Bad, and the session later puts them into a message box after its "cannot load" prefix. placeName returns raw Czech labels from a table, and summarize adds "Smrt" for a game window with no scene.

The cause is that the text is literal and split into fragments. Looking words up one at a time cannot translate a message, because another language may put the name or number somewhere else in the sentence. So I turn each message into one format string with placeholders and pass it to plat::trf, or plat::tr when nothing varies. Every literal gets N_ so the extraction tool picks it up. I'm bringing both functions into the shell namespace with using declarations to keep the throw sites short. I keep the line suffix as its own translatable unit, " (řádek %zu)", and still append it. It is the same trailing context on every line error, and that keeps at_ and the split lambda simple.

The format arguments need care. The line number is size_t, so %zu. The unknown escape is a single char, so %c. Every std::string must be passed with c_str(). IntVar::name and the loop variable in complete are probably already const char*, so they go in directly. The two-scenes message takes two %s. The image-size message in the asset checker follows the same idea with %d, so the conventions line up across files.

Some text must stay as it is. The intro check compares stored captions against "Kvardo uwádí hru", "Pomstalka", "Pokračuj" and "Dál". Those are game data written into the save, not interface text, so the comparison has to be against the literal Czech whatever the language. I assume N_ only marks a string and leaves it unchanged. If so, wrapping "Dál" still compares against the same text, but I should confirm that N_ really is a no-op. The keywords in the save format ("saved", "window", "var", "box", "end", and the rest) are not user text and stay untouched. The " Kč" suffix on money is left alone for now.

For the place names, I mark them with N_ and do not call tr inside placeName or summarize. The summary text gets stored or shown later. Translating at paint time means a language switch from the menu takes effect without re-reading the slots. The menu's slot painting probably needs to call tr on place, and I still need to check that. The same goes for "Intro", "Konec" and "Smrt". The session already wraps its prefix as a format with %s, and the menu translates its own labels, so this file only has to produce messages that are already translated.

Tests should check several things. A broken save under the Czech catalogue should give the same text as before, for example a bad escape giving the unknown-escape message, the backslash and the character, followed by the line suffix with the right number. The newer-version message should include the version digits. The two-scenes message should name both scenes in order. complete should report a missing variable by name. Under another language, these should come out translated with the arguments in place. The intro caption checks should still accept a valid save whatever language is active. Finally, a test should check that the extracted catalogue contains these format strings.